When a load runs on the built-in startup image, the settings editor first shows the stored frequency and then applies the VHF band pick. That sequence should settle on automatic spacing with a 25 kHz channel step, the matching PLL R and N values, and no pop-up messages. No test covers this case today, so a regression in that path would go unnoticed.

The existing frequency tests mostly run through FrequencyFixture. AutoPickKeepsTheCodeOfTheStepInForce, for example, expects image[10] to stay 33 after an auto pick. None of them starts from StartupImage() and replays the steps a load takes. Those steps are ShowFrequencyFromImage first, then BandClick with kVhfBandItem. I want that exact order checked, because a band click that follows the frequency display may behave differently from one that runs alone. I probably still need to confirm that the load path really calls these two in this order. I'm using a plain TEST rather than the fixture because the starting data has to be the built-in image, not the fixture's own setup.

The test should pin down every visible result. cboCSpace should end on kAutoSpacingItem. lblPLLR should read "00008011" and lblPLLN "000AC000". The spacing code written to image[10] should be 32. state.channelStep should be 25000, and Messages() should be empty, so that a correct load raises no warning or dialog.